Running a roster change such as `replace` against a datafile made with `make --draft` currently seems to behave as though the draft were live: it can touch the unit's memory counters and append to its run history. A draft has counted nothing, so changing it should only record the change inside the draft's own datafile and leave the unit's counters and history exactly as they were.

The change commands probably follow one path for every datafile. That path updates the unit's memory, adds a run-history entry and records the change in the datafile, and it never asks whether the datafile is a draft. For a live roster this is correct. A draft produced with `make --draft` has contributed nothing to the counters, though, so moving them forward or logging a run describes work that never took place. I want the change path to look at the draft status and, when it is set, write only the change row into the draft's own `changes` table. A separate command for drafts would duplicate the argument handling for `replace` and the other change commands, which is why I'm branching inside the existing path. Other commands that share this path, and the place where the draft flag is stored, still need a look.

The test copies the made unit and creates a draft inside it. It then snapshots the memory file and runs `replace` with `--duty`, `--period 3` and `--next`. Afterwards it asserts that memory is byte-identical, that history still holds the single entry from the original make, and that the draft's `changes` table contains exactly `replace|3`.